The tests for a speaker's players and for 测试音乐 with the board connected lean on process-wide and timing tricks. The deaf-player test polls for up to about ten seconds with sleeps to see the player end. The board test points the program at its port folder through the HORAVOX_PORT_DIR environment variable, which leaks into every later test. I want these tests to wait on the actual event. I want them to give each program its own port folder, so they stay deterministic and independent of one another.

Right now the fake player's blocking play waits on `changed_` until it is released or asked to stop, then sets `ended_` without telling anyone. So the test that releases the deaf player can only sleep 10 ms at a time, up to 1000 times, checking `Ended()` each round. I'll have it notify `changed_` after setting `ended_`. I'll also give it a `WaitEnded()` that waits on the same condition variable with a ten-second bound and returns whether the player ended. The test can then check that result directly, and `<thread>` is no longer needed in this file. The bound matters: a player that never ends should fail the check, not hang the run. The extra notify_all is harmless for waiters on other predicates, because they just re-check and go back to sleep.

For the board test, the port folder seems to have become part of the program's state, as `state.ports.portDir` used by the serial link. So instead of calling setenv before building the fixture, I'll set `f.state.ports.portDir` to the temporary folder after the fixture exists and before the Program is built from `f.state`. That order probably matters if Program copies or reads the ports state when it is constructed, so I should confirm it. The port-listing and link tests move to the same field, which also ends the need for the unsetenv cleanup.